The skin render tests, which write a PNG of the controls for each look (MacOS, WinXP, DeepBlue, Protein, BlueGlass), each carry their own copies of the same scaffolding. That covers the look-name switch used for SCOPED_TRACE, a template that creates a control and sets its parent, style and bounds, the code that builds the output folder, and the three calls that set up a borderless form in the look's background colour. These copies already disagree with each other in argument order and in the order of calls. I want this scaffolding shared, so that every render test sets up its form and places controls the same way, and later tests stay consistent.

In this edits-and-memo render test, the anonymous namespace defines its own `LookName`, a switch that maps each `TsuiUIStyle` to a string and falls through to "BlueGlass". It also defines a `Place<T>` template that takes `(Form, Parent, Look, L, T_, W, H)`. That template creates the control owned by the form, sets the parent, applies `SetUIStyle`, then calls `SetBounds`. The test body builds the folder from `TEST_PEER_DIR/../../skin_controls` and calls `create_directories`. For each look it sets `bsNone`, bounds of 20,20,480,240, and the form background colour taken from `GetInsideThemeColor`.

Other render tests repeat all of this with drift between them. The all-controls test puts `Look` last in its `Place`, the lists test has no Parent parameter and calls `SetBounds` before `SetUIStyle`, and this file puts `Look` third. Because of that, the same call shape means different things in different files, which is easy to get wrong when copying a layout from one test to another. The fix is to move the common pieces into a support header that all these tests include, next to the existing TestHelpers.h. That header provides `LookName`, a `SkinRenderFolder(name)` that returns the created folder, a `DressRenderForm(form, look, w, h)` that does the border, bounds and colour setup, and a `PlaceSkinned<T>(Form, Parent, L, T, W, H, Look)`.

For the shared placer I take the all-controls signature, with an explicit parent and the look last. An explicit parent covers controls that sit inside a group box, and look-last matches the file that already uses it most. That means this file's call sites move the look argument from third to last. The lists test has to start passing `&form` as the parent as well.

I keep `DressRenderForm` limited to the three setup calls. `form.Show()` stays in this test, because not every render test shows its form; the all-controls and lists tests do not show it in the part I'm editing. The folder stays "skin_controls", passed in as a name, so the files land where they did before. The memo's `TsuiScrollBar` is still created by hand, because it needs no bounds before it is attached through `SetVScrollBar`.

There is one edge case in order. This file applied the style before the bounds, but the lists test did the reverse. If the shared placer applies the style before the bounds, the lists controls now get their style first. That should give the same final picture, but I still need to check the helper and a lists render to confirm nothing depended on the old order.

The groups-and-bars test keeps its own `Place` and `PlaceVertical`, which take no look parameter, because it sets the style itself afterwards. From it I only remove the shared name, folder and form setup. There is no new behaviour to test. These render tests already serve as the check: they should still produce one PNG per look in the same folder and still pass their existing assertions.